The sign-in self-test in SelfTest::addSignInSteps recognises pages by hard-coded view names such as "MainTabView", "LoginView", "SettingPageView" and "ShopSwitchView". The navigator already identifies pages by their id in the page table and reports each entry under the view name that table gives. If a view name changes there, the self-test breaks or waits on a page name that never appears, and nothing points to the cause. The test should recognise navigator pages by their page id, so that it follows the page table and does not keep its own copy of view names.

Today the `top` helper in addSignInSteps takes a C string and compares it with topPage() through QLatin1StringView. The login step compares against u"LoginView"_s. The two whole-stack checks, for the other shop's dashboard and for the login page after logout, compare m_root.navigator.pages() against a one-entry QStringList of a literal name. Each of these names repeats what the page table already defines. The navigator's header comment says an entry is listed by its view's name, so the stack's contents come from that table. The test keeps a second copy of those names that nothing keeps in step with it.

The fix is to ask the navigator for the name. I'll use m_root.navigator.viewOf(page), which turns a Page id into the view name the stack reports. `top` will take a Page, and Page::MainTab, Page::SettingPage, Page::ShopSwitch and Page::Login will replace the strings. For the whole-stack checks I'll add a small `onlyPage` lambda that compares pages() against a list holding just viewOf(page). The two places that inline that comparison then read the same way, and the logout check keeps its extra !m_root.userService.isSignedIn() condition. I'll also reword the navigator's header comment so it no longer gives "LoginView" as the literal example and instead says names appear as the page table writes them.

Not everything moves to ids. The navigator opens dialogs and sheets by their QML type, not by a Page id, so "UpdateDialogView" and "ConfirmDialog" stay as literal comparisons. `top` now takes only a Page, so the logout-question step can no longer go through `top("ConfirmDialog")`. It becomes an inline lambda comparing topPage() with u"ConfirmDialog"_s, the same form the update-offer steps already use. I could give `top` a second overload for strings, but the dialog checks are few and already written inline, so I'd rather keep one meaning for `top`.

There are a few details to get right. viewOf is called inside the predicate, when the step is checked, so each check reads the current table name. `onlyPage` captures `this`. The predicates that use it capture `onlyPage` by value, so every copy carries its own `this` pointer and stays valid for as long as the steps live, just as `top` does. The ordering and timeouts of the steps, the optional update-offer steps with their 5000 value, and markCounts/countsArrive all stay as they are. I should still check that viewOf is reachable from SelfTest and that it returns a QString that compares cleanly with topPage() and with the entries of pages().

To verify, the self-test itself is the test. A full sign-in, shop switch and logout run should pass exactly as before. A useful extra check is that viewOf(Page::MainTab) and viewOf(Page::Login) match what the navigator actually pushes, because if viewOf and the stack disagree the test would hang at the login page step or the dashboard step. Renaming a view in the page table should then leave the self-test passing without any edit here.